When someone presses "Cancelar" while a batch of invoices is being mailed ("Enviar todas", with the "Enviando facturas" progress), the closing message says only how many of how many invoices went. The user is then left to work out which invoices never went, and has to search the list for invoices with no send date. The message should also name, by invoice number, the invoices that were not sent. This applies to both the invoice maintenance window and the sundry invoices window.

Today sendBatch takes only a total count and a callback that sends the item at a given index. It reports progress after each send and lets the progress callback cancel. If the batch is cancelled, it tells the user the Cancelled text filled with the number done and the total. At that point it knows how far it got, but it has no idea what the items are. So it cannot name the ones left, and that is exactly what the user needs in order to resend them.

The simplest fix is to pass the batch's keys in place of the bare total. Both callers already hold a vector of InvoiceKey: `keys` in InvoiceOutput::all and `unsent` in SundryInvoiceOutput::sendAll. The total becomes the vector's size. The alternative would be for each caller to build its own "left" list after the call, but sendBatch is the one place that knows where cancellation stopped. Keeping the message there also keeps both windows saying the same thing.

On cancel I gather numFra for every index from `done` up to `total`, join them with ", ", and add a second line using the new NotSent text after "\r\n". I need to check that `done` counts exactly the mails that finished, so that the invoice whose send was under way when Cancelar was pressed does not appear as unsent. The header also needs <vector>, the new NotSent string and an updated comment. Tests should drive a slow SMTP server, press Cancelar during the first mail, and then check two things. First, exactly one mail was taken. Second, the message reads "Envío cancelado: se han enviado 1 de 3 facturas.\r\nSin enviar: 2, 3." and those invoices keep no FechaEnvio.